The "DEMO" caption during the demo is drawn as blue text over a black drop shadow, and blue text like this can be hard to read against the game's blue water. The game's other overlay texts, such as "PAUSE", are being given a shared, more legible treatment with a light outline. The demo caption should use that same treatment so it reads clearly and looks consistent.

Today DemoDraw centres "DEMO" on the screen when the caption is shown and a font is loaded. It calls textout_centre_ex twice: once in black offset by 5 pixels right and down, then again in blue (0, 0, 255) at the centre. That black shadow does little to set the blue letters off from blue water. The pause test now expects a light outline around blue "PAUSE" text, so a shared overlay-text routine in app/draw.h is probably being introduced for this. Rather than hand-roll another two-call shadow here, I call DrawOverlayText with the same font, text, centre, colour, and the 5-pixel offset. That leaves one place to tune how overlay text looks.

The demo needs the extra include of app/draw.h. The caption still only draws under the existing captionShown and font guard. I should check that DrawOverlayText centres on x the way textout_centre_ex does, and that it reads its last argument as the shadow offset. A demo test could check that the blue letters get the same light outline as "PAUSE".